When a task's target turns out to be the other kind than declared, a folder where a file task points or a file where a folder task points, the backup still succeeds. The restore then fails to propose that copy as the backup to restore. It should propose the newest copy whatever its kind, so the target can be restored as it was.

Today `DefaultBackupPath` looks in the newest dated folder below savePath/taskName. For an uncompressed folder backup it takes the newest copy folder. Otherwise it takes the newest file with the extension. The backup names each copy after the declared type but copies whatever is really there. So a file task over a folder leaves a folder called "2024-03-05 14_07_09.doc", and a folder task over a file leaves a file called "2024-03-05 14_07_09". Neither passes the kind filter. I could make the backup refuse a source of the wrong type instead, but backing it up is the wanted behaviour, so the search has to follow the naming.

My plan is to match on the name alone. For an uncompressed folder backup that means the newest entry named by a date alone. For every other case it means the newest entry with the extension. Files and folders both count. The date-only match should probably not also catch names that carry an extension. When a non-folder backup has no extension, the proposal should be the dated folder itself. The header comment must say all this. A test should cover all four cases, zipped and not. It should check that the proposed path equals the copy, and that restoring from it reproduces the original tree.